The console title can say "stopping", how long Lumora has been waited on, how long the position has stood still, and how long the keyword pass has run. Those figures have to come from the watcher's repeated looks at the run, and that reckoning needs to be exact and testable without real waiting. Only a host call in flight, or the initial connect, should count as waiting on Lumora. An unchanged position is worth reporting only after a short grace period. The keyword pass should be timed from when it first began.

ComposeRunTitle already takes a CRunPulse carrying m_stopping, m_waitingForHost, m_stillFor and m_keywordPassFor, and it builds the text from them. What I need is the piece that fills that pulse from successive looks: the host call gate's sequence number, the current CRunPosition, and whether a stop was asked for. If that piece reads the clock itself, it can only be tested by sleeping. So I am writing a small stateful class, CRunPulseClock, whose Look takes `now` as an argument. A test can then play a run at chosen milliseconds. The watcher thread will probably need adjusting to hold one of these and call Look on each tick. That still needs a look.

The state is three "since" times plus the last sequence and the last position, all seeded from the `began` passed to the constructor. When the call sequence differs from the last one, m_sequenceSince moves to now. When any of phase, done, total, item or items differs, m_positionSince moves. I compare those fields through std::tie in a helper instead of adding an operator== to CRunPosition. That keeps the header struct unchanged and lists exactly the fields that count as movement. The first look in the Keywords phase stamps m_keywordsSince once, and it is never reset, so the pass is timed from its start and not from its latest item.

The rules themselves come next. The gate's sequence is odd while a call is in flight. Before any call is made, though, the sequence is still even while we connect, and that is waiting on Lumora too. So "in a call" means an odd sequence or RunPhase::Connecting. If in a call for at least kStill, which is two seconds, I report m_waitingForHost. Otherwise, if the position has not moved for kStill, I report m_stillFor. The two are exclusive, and waiting on the host wins, because it is the more specific explanation. m_keywordPassFor is reported whenever the pass has begun. All spans are truncated to whole seconds, and m_stopping simply mirrors stopRequested.

Edge cases are the point of the tests. Connecting for one second says nothing, but by 2.5 seconds it says two seconds of waiting. A single call held from 0.5 to 3.9 seconds reports three seconds of waiting, since 3.4 truncates. Calls that keep finishing while the position sits still should report standstill and not waiting: even sequences from 0.5 to 4.6 seconds give four seconds still. When the last call ended long ago but the position just moved, nothing is reported. The keyword pass begun at 2.0 and looked at 8.9 should give six seconds, even though item and sequence moved in between. A stop request should carry through on its own.

While here I am also tidying PositionText. The counting phases share the " of " suffix, so they become a table indexed by RunPhase, with Keywords and Connecting handled first. That ties the table to the enum's order. A static_assert pins Listing at 3 and Keywords at 4, so moving either of them fails to compile rather than mislabelling a phase, though Reading and Placing are not pinned. Unlike the switch, nothing now falls back for an unlisted phase value.

In KeywordPassText I am dropping the separate m_items > 0 test from the per-item share. The condition now rests on m_item > 0 meaning the item being written is one of m_items, so that m_items is at least one whenever m_item is set. I should check that the code publishing the position really keeps that true, since the division depends on it.